Building with GCC 12 at -O3 produces a false warning in resourceKey, at the spot where an integer resource identifier becomes a "#N" string. Builds that treat warnings as errors fail. The string produced for integer resources must stay exactly the same.

Today resourceKey returns nullopt for a null pointer. When IS_INTRESOURCE says the value is an integer ID, it returns "#" + std::to_string of the pointer value. Any other value is copied as a narrow string. The warning comes from GCC 12's optimizer looking at the inlined string concatenation and flagging a problem that cannot happen. The code itself is fine, so I want to express the same result in a form the compiler has no reason to flag. I could silence it with a pragma or restructure the std::string operations. Formatting into a small stack buffer with snprintf and "#%u" sidesteps the std::string append path entirely, which is simplest.

Integer resource IDs fit in a WORD, so the largest value is 65535. With the '#' and the terminator, that needs 7 bytes, and an 8-byte buffer is enough. Casting to unsigned is lossless for those values. I need to include <cstdio>, and I'll leave a comment explaining why the code avoids the obvious form. A test should check that the integer ID 1 gives "#1", that 65535 gives "#65535", and that named resources and null are unchanged.